When the store is opened on an IMAP location, the IMAP session has no reply deadline, although the news servers already honour the TABLON_TIMEOUT_MS environment variable. A slow or stuck IMAP server can hang indefinitely. The same setting should bound how long the IMAP server may take to reply.

Today AbreAlmacen recognises an IMAP location with AnalizaUbicacionImap, builds the session options, sets only the trace from TrazaImap(), and opens the session with AbreImap. The timeout in those options is left at its default, so nothing caps how long the IMAP server may take to reply. The news side already reads TABLON_TIMEOUT_MS (nntp/news.h), and the natural fix is to read that same variable here instead of adding a second one. A separate variable would only confuse users.

I parse it strictly, the way a deadline should be parsed. An unset or empty value leaves the default. I use strtoll and accept the value only if the whole string is consumed and the number is positive. Garbage, a trailing suffix, zero and negative values are all ignored rather than turned into a zero deadline. The result goes into opciones.timeout as milliseconds, and that needs chrono. I still need to check that news.h treats the same edge cases the same way, so that both deadlines agree.